The chat screen has two gaps. A screen that hosts the chat, such as a group conversation, has no supported way to put its own control (for example a "Roles" button) into the chat header. Such a control should sit in the header, after the title, and be visible. The reply bar that appears when replying to a message also needs a defined layout. It should span the full width of the chat, sit directly on top of the input bar, and show a thin blue accent at the leading edge and a close button at the trailing edge, both inset by the standard padding.

The chat view has a header, named chatHeader, that holds the title (chatTitle). As far as I can tell, nothing outside the view can place a widget into it. The group screen wants a roles button there. Reaching into the header with findChild from outside and inserting into its layout would work, but it makes every host depend on the header's internal structure. I'd rather the view offer one entry point, addHeaderWidget, that reparents the widget into the header and appends it after the title. The test should check three things: the widget ends up as a descendant of the header, it becomes visible once the view is shown, and its x lies to the right of the title's right edge.

The reply bar already appears when a reply target is set, and its title and content texts are tested. Its geometry is not pinned down, so it could drift away from the input bar or be laid out with ad-hoc margins. I want it anchored directly above the input bar, so its bottom in view coordinates equals the input bar's top, and as wide as the view. The accent stripe should be 3 wide and start at x 16, the default padding. The close button, cancelReplyButton, should end 16 from the bar's right edge. The accent is a plain QFrame inside the bar, so the test can find it as the QFrame child that isn't a QLabel. That search is fragile if other frames get added later, so the bar should keep that accent as its only non-label frame.

Layout may settle after the bar is shown, so the vertical adjacency check should use QTRY_COMPARE. Once that has passed, the fixed widths and insets can be compared directly.